With the pam backend, when a system user name logs on with a different uid from the one first recorded under that name, the logon is refused until an administrator confirms the new uid with "tavsec user confirm-uid <name>". Today `tavsec status` says nothing about this, so the administrator has no way to find out which names are blocked or why. The status output should warn about each such name, giving both the uid it tried to log on with and the uid it was first seen with, plus the command that unblocks it. Users who may not read the account database should see no such warnings.

The status command currently reads the data directory, the security configuration and its password policy, the Part 11 flag and stealth mode, and then prints these. The account database is never opened. The store already records system uids, and a name whose latest logon was refused for another uid is probably marked by a non-negative `refused_uid` in the `SystemUid` entries that `ListSystemUids` returns. Nothing surfaces that state, and an administrator only learns of the refusal from a failed check that returns result 1327.

I'll add a `changed_uids` vector to `Status`. A small helper, `ReadChangedUids`, opens the store read-only at the data directory joined with `kAccountsDbFile`, lists the system uids, and keeps only the entries whose `refused_uid` is at least 0. Status is an informational command, so if the open or the listing fails the helper simply returns. A store this user cannot use should not make status fail or change its exit code, which depends on the store and the event chain. To avoid even trying, and to avoid error noise for non-privileged users, I'll guard the call with `access(..., R_OK)`. That requires `<unistd.h>` and `<vector>`, plus the account_store header.

In `PrintText`, after the password policy, I'll print one line per entry: "warning: system user NAME logged on with uid REFUSED, first seen with uid UID; its logons are refused until "tavsec user confirm-uid NAME"". I'm taking the wording up to the first-seen uid directly from the test expectation. A machine-readable output mode may also need these entries, and that still needs a look. The `confirm-uid` command itself, and the 1327 refusal, probably live in other files.

The test runs under pam_wrapper. It checks bob once so the store records his uid, then rewrites the recorded uid to 1999 through `ConfirmSystemUid`. After that it expects the next check to be refused with 1327 and status to print the warning naming uids 2002 and 1999. Once `user confirm-uid bob` has run, the check should succeed and the warning should be gone. Finally, confirm-uid for a name NSS does not know should exit with 1.